The pharmacy sales and returns queries for claims are slow. Carrying each item's description through the grouping of every sale line costs about a third of the statement's time. Only the items a patient actually ended up with need a description, so the claim check should fetch descriptions just for those and run faster.

Right now the sales and returns statements select INV_DESCRIPTION.DESCRIPTION and group and order by it along with REFID and the item ID. ClaimData::indexSales then reads that column for each row whose net quantity is positive. Grouping a text column over every sale line is expensive, and most of those descriptions are never used. I will drop the description from both pharmacy statements and group only by REFID and item ID. Then, in the query holder, I will add a separate items query on INV_DESCRIPTION and a method that returns trimmed descriptions keyed by ID. Carrying the description through the sales statement's grouping is what the cost already comes from. Loading the whole INV_DESCRIPTION table would be wasteful.

The lookup takes a list of IDs, and SQL Server allows at most 2,100 parameters per statement, so I will filter the IDs in slices of 500, using a new itemsIn filter. The method can throw DatabaseError. The items query only needs its database set in open, not reopened with the scope filter. indexSales will collect the sold IDs into a set, call the lookup once, and fill in the descriptions afterwards. The test should read 1,001 items so that slice edges (500/501, 1000/1001) are crossed. It should check that trailing spaces are trimmed and that an unknown ID has no entry.